The precision-change message names each host variable's value in a compact number form that can come out in exponent notation, which is not how a modeller types the value. The message should show the value as plain decimals when that stays short, so users recognise their own input.

Today DescribeChange formats c.value with ShortestNumber. That probably picks exponent notation for small or large magnitudes, so an entry typed as 0.00001 may show up in an unfamiliar form. Meanwhile the second half of the message uses ExchangeText, which is the form the driver sees. The first number should instead mirror what the modeller wrote. I am adding a local helper, PlainNumber, that uses std::to_chars with chars_format::fixed and no precision, which gives the shortest fixed form that round-trips. Fixing a precision would invent trailing digits.

I keep ShortestNumber as a fallback whenever the absolute value is not within [1e-9, 1e15). The negated comparison also sends NaN, infinities and zero there. Very long fixed strings are thus avoided, and the 64-byte buffer is enough for that range. A test should check that a value like 0.00001 or 100000 appears as plain decimals and that zero and huge values still print as before.